A run's cancel state lives in a global flag on the app context. The presenter's progress windows, the batch driver and each file conversion all read and write it, and the presenter clears it. The run should own its cancel state. The progress windows' Cancel button should cancel the run, and the run should clear that state itself when it starts and when it ends.

Right now RunPresenter holds an AppContext only so it can hand context_.cancelRequested to StatusWindow and RunStatusWindow, and so RestoreUI can reset that flag. BatchDriver and FileConversion test the same shared bool. That lets a UI class reset a value owned by the engine. It also means a cancel left over from one run, including one set by abortForShutdown, is only cleared if the presenter's RestoreUI happens to run. I move the state into BatchDriver as cancelled_. It is reset in start, in endRun and on the cancelled path of onFinished, and it is passed by reference to FileConversion and EncoderLauncher.

The presenter then needs a way to cancel without knowing the driver. It is built before the driver, so I give it a std::function and wire it in MainWindow right after batchDriver_ exists. The lambda calls batchDriver_->cancel(). That function still needs checking; it probably sets cancelled_. I also need to confirm the windows' constructors accept the callback. A test should check that the progress windows' Cancel sets the driver's state, that a new run starts uncancelled, and that the state clears once the last active job finishes after a cancel.